The build warns wherever a 64-bit unsigned index or length is handed to a size_t parameter or a span subscript. The search routines hit this in the byte lookup and the single-byte memchr path. We want the search code to compile cleanly under strict sign- and width-conversion warnings, with no change in behavior.

In FindLinear the loop counter i is a std::uint64_t, and it indexes data directly, so data[i] converts it implicitly to the span's size type. In Find, the single-byte case passes size - start as memchr's length, and that expression is also 64-bit. On a target where size_t is narrower than 64 bits, or with -Wconversion/-Wshorten-64-to-32 turned on, both spots warn. The values are already bounded, because i stays below data.size() and start >= size is rejected earlier, so the narrowing cannot lose anything.

I could retype i and size as std::size_t, but they mix with std::int64_t return values and with offsets that are 64-bit elsewhere. Retyping them would spread the change through the file. An explicit static_cast<std::size_t> at the two use sites keeps the fix local and makes the narrowing visible, and the same casts are going into the other conversion sites in the tree. The existing tests should pass unchanged. The real check is a warning-clean build with conversion warnings treated as errors.